Windows that are meant to stay off the taskbar and pager can reappear on the taskbar after the on-top setting is toggled. The same happens when the window is hidden and shown again. An always-on-top window can also lose its above state in the same way. The window manager should keep the skip-taskbar, skip-pager and above states every time the window is mapped, however quickly it is unmapped and mapped again.

Today the platform interface has one hook, keep_off_taskbar. WebWindow::showEvent calls it before every map of a window that skips the taskbar, and on X11 it merges the skip-taskbar and skip-pager atoms into the window's _NET_WM_STATE property. That works for a first map. The trouble comes when set_window_hint changes a flag through setWindowFlag, which unmaps and remaps a shown window. A manager that processes the unmap late wipes the property state the window carried for the new map. The above state is never carried at all.

So I'm generalising the hook into keep_window_states. It takes a set of states, off-taskbar and above, plus the map step. Before the map it writes the property. Once the map has been asked for, it sends _NET_WM_STATE client messages that the manager handles after managing the window. Without a manager, nobody reads those messages, and the property written earlier stands.

WebWindow needs to override setVisible so it can call the hook after a real map. It also needs to read the window id from windowHandle(), because the native window may be replaced. set_window_hint should change flags in place where it can, which avoids the unmap and remap. The null backend only needs the new signature.

A test should check what reaches the platform. showEvent should pass before_map with the skip and above states. A hidden window that becomes visible should get map_asked with the same states. Re-showing a window that is already visible should send no request.